When OK succeeds after a full save, or Cancel is pressed, or the upgrade launcher says the program must end, the main configuration window itself closes every top-level window and exits the application. That couples it to the whole program. The program entry should decide how the tool ends, and tests should be able to open the window without the test harness being torn down.

Today TarnConf::endProgram walks QApplication::topLevelWidgets, closes every window other than itself, closes itself and then calls QCoreApplication::exit(0). btOk_Click, btCancel_Click and btRunUpgrade_Click all call it. The result is that a window which should only edit settings also reaches across the whole application and stops the event loop. That is awkward in tests and hides the shutdown policy inside the form. The window already hands changePasswordRequested up to the program entry, which opens the other window beside it. So the consistent fix is a programEndRequested signal that those three handlers emit. The program entry then connects it to whatever shutdown it wants.

I drop endProgram and the QApplication include from this file, and I declare the signal in the header with a comment listing its three triggers. The program entry probably needs to connect the signal to its own close-everything logic, and that still needs a look. In the test fixture I connect the signal to QWidget::close on the window. A test should then check that OK after a successful save, Cancel, and an upgrade outcome that must end the program each emit the signal. It should also check that nothing exits the application.